On a multi-monitor setup the saver gives no user choice about whether the scene appears on every monitor or only on the primary one. I want a stored option, AllMonitors, that defaults to every monitor and can be switched off so that only the primary display shows it. The option should be settable from the settings dialog and the registry.

The header comment for MakeRenderSettings says it turns the stored options into render settings: the FPS overlay from EnableFPS or the diagnostic flag, the swap interval from EnableVSync (checked against 0 through kLargestSwapInterval, which is 4, with out-of-range values logged and replaced by the default), and sound from EnableSound, where any value but 0 turns it on. A new SaverSettings field, allMonitors ("AllMonitors", default 1), needs to flow through that same function. That keeps the per-monitor decision with the other stored options rather than in the window code. It should read the same way as EnableSound, any non-zero value meaning every monitor, and I'll say so in the comment.

The render settings probably need a matching field, and the monitor enumeration has to honour it. The dialog needs a "Show on every monitor" checkbox placed last in the tab order. A unit test should check that AllMonitors 0 comes through as primary-only and values like 2 as every monitor. The end-to-end test on a two-monitor display should check that the second monitor stays black when the option is off.